The processor's sample export still scans folders through its own separate listing helper. That helper turns raw directory names into juce::String without checking them first, so a sample pack with non-UTF-8 file names can corrupt memory during an export. There should be one checked folder listing that both programs share, the editor's browser and the export alike.

In this editor file, listSampleBrowserFolder and the extension check in the anonymous namespace call VastrinFolderListing::listFolder and VastrinFolderListing::isWellFormedUtf8. That listing uses opendir/readdir and rejects names that are not well-formed UTF-8 before it builds a juce::String. The processor's exportSamplesToFolder uses platform::listFolder from FolderEntries.h instead, and it reads slotEntry.name straight off. I want a single implementation, so I am moving the header into platform/ and naming the namespace FolderListing rather than adding a second check to FolderEntries. The old prefix would suggest the listing belongs to only one of the two programs. Its comment should now say the listing serves both programs.

Every caller has to change. BrowserPlaces and BrowserRoot need the new include path and the new namespace. The processor should walk .entries, take names from entry.file.getFileName(), and match files with isFile instead of ! isFolder. FolderEntries may become unused, which still needs a look. A test should export into a folder that holds a file with an invalid UTF-8 name and check that the file is skipped with no crash. It should also check that earlier kit files are still found in the slot subfolders.